The delivery tests still refer to agent statuses by bare row numbers. A fake fetch returns StatusRow(82) for "no more rows", a failing block fetch is staged as StatusRow(15), and error codes are checked against literal 118, 1 and 64. The fetch and value-conversion code is moving away from its file-local numbered constants and using the shared named statuses, so these magic numbers are now the odd ones out. They are hard to read and easy to get wrong. The tests should state which condition they expect by name, so a reader can see intent without looking up a status table.

Today the delivery test fixture's ExtendedFetch returns StatusRow(82) once every row has been delivered. The fetch code it feeds has been comparing against a local kStNoData, which the comment marks as IM907. The value-conversion code has had its own kStNeedIndicator (118), kStCursorState (64) and similar constants. Those per-file constants are going away in favour of named Status enumerators such as Status::NoData, Status::NeedIndicator and Status::CursorState. The tests here still use raw numbers: literal error codes 118, 1 and 64, and a staged g_fetchStatus of StatusRow(15). They only pass as long as the numbering behind the named statuses never moves.

I'll write each expectation in terms of the named status. For the h.errorCode checks, the field holds a number, so I compare it against StatusCode(Status::X) rather than a literal. The alternative the code itself suggests, keeping StatusRow(n) with a comment, just moves the lookup into comments, and it is what the production code is dropping. Matching it keeps test and implementation in one vocabulary. The mapping has to be exact, or the tests change meaning. 82 is NoData, which fits the local constant. 118 is NeedIndicator, 64 is CursorState, and 1 is NotAnswered. NotAnswered is already used by name in the bookmark binding test, where a missing GetInfo answer is reported. Here the same code comes up when there is no GetLongData entry in the fake table. 15 becomes Status::General. The test then expects SQLSTATE HY000, which fits a general error. I should still check in the status table that General really is row 15, so the HY000 assertion keeps testing the same path.

The end-of-data case matters most. DeliverPiece and the fetch path compare the returned status with Status::NoData by equality. So the fake must return exactly that value, or the "no more rows" branch won't trigger and the block fetch would be treated as a failure.

The descriptor tests change in the same way: BadLength, ProgramType and BadParamNumber replace 25, 18 and 28. Whatever other tests still use bare StatusRow numbers probably deserve the same treatment, but that needs a search. The tests should keep pinning down the SQLSTATE seen through SQLFetch and the named code left on the handle after each refused GetColumn.